The program folder's default Mouse.ini is built in several places: the generator tool and test fixtures each set it up by hand, with slightly different steps. Everywhere should start from the same shipped defaults, so tests exercise exactly what a new installation gets.

Right now the generator calls setDefaults and resets the profile number and both click counters to zero. It turns the tray companion on, sets buttonCount to 9, and runs resetProfileDefaults for every profile before saving. ServiceWindowTest repeats most of this but skips the profile and button count. The fullRecord helper only does setDefaults plus the per-profile reset. These copies have already drifted apart. I'll put the full sequence into one MouseSettings method next to resetProfileDefaults and have the tool and both test helpers call it. A shared helper only in the tools would leave the tests out. I'll keep the tool's order, explicit fields before the profile loop. resetProfileDefaults also touches shared settings, so reordering could probably change what gets written.

Both test helpers now pick up fields they didn't set before. In fullRecord that includes the tray flag and button count, so I need to check that its longest-value assumption still holds. A test should confirm the generated file matches the previous output key for key.